When the export file's last line has no line feed, a run writes that line feed and its run record as soon as it readies the file, even if it then hands over no bookings. A run with nothing to export should leave the file untouched. Both should go in only with the run's first line. The protocol and console must still say "line feed added" or "no run record" at the point where a run used to say them, ahead of the first booking's entries. If the line feed cannot be written or made durable at that moment, the run should end as if the file could not be readied: the file is as it was, nothing is committed, and the reason is reported.

Today the hand-over loop in SendWindow reads bookings, calls TransferBookingHeld and sends marks until the window is full, the read stops, or a line is stuck. Any message about the file's readiness is said outside the loop. A refused run record was reported only after HandOverBookings returned, so kNoRunRecord came after every booking's entries. The added line feed was reported during OpenAndRepair, which also wrote the line feed there. Once BeginAppending in the export file code takes over the line feed, together with the record and the flush, both events happen inside the first line's append. This file then has to say them, and has to cope with that append failing for good.

I do not want to say the messages once, after the hand-over. That keeps kNoRunRecord in the wrong place, and it would put kLineFeedAdded after the entries. Instead, for each in-flight booking I take a snapshot of export_file.record_refused and export_file.line_feed_added before TransferBookingHeld and compare it with the values after. The booking whose line flipped either flag records that in its InFlight entry. SettleWindow then says kNoRunRecord and kLineFeedAdded just before SayTransfer for that booking. This keeps them in the order a run would have used had it said them before reading any booking. Bookings held back earlier by the code filter write nothing, so they never flip a flag. Bookings that were taken back (the continue path) never reach the new say calls either.

A failed line feed is the new hard stop. BeginAppending takes back the record and sets line_feed_fault, and it refuses every later line. So after the transfer in SendWindow, I check line_feed_fault. If it is set, I set done.file_failed, skip FetchBooking, and clear that booking's said and record_refused so nothing of it is reported. The booking stays pending. The loop condition also checks file_failed, so no further booking goes in. The bookings before it wrote no lines, so their marks are probably never committed. That is true provided the caller skips CommitRun, which it must.

EndHandOver must stay quiet in that case. It should not report a read failure or the line count, because the run is to read as one whose file never got ready. So when file_failed is set it only calls SQL_CloseBew and returns. The caller then says kLineFeedFailed or kNotDurableBeforeFirstLine, depending on the fault, gives the path, and exits with kExitNoExportFile, skipping the purge and commit. OpenAndRepair drops its kLineFeedFailed case and its own kLineFeedAdded. The header comment on HandOverBookings should mention the early stop.

Tests should cover four cases. First, a file without a final line feed plus a run with no bookings: the file must come out byte-identical. Second, the same file with bookings: kLineFeedAdded must appear once, before the first exported booking's entries, and not before bookings kept back by the filter. Third, a refused record: kNoRunRecord must appear at that same position. Fourth, a write or flush of the line feed that fails: the file is unchanged, only the failure message and the path are said, no line count or read failure appears, nothing is committed, and the exit code is kExitNoExportFile.